The web page has no way to ask the session what value a setting holds. So it cannot show or restore the value that is in force without keeping its own copy, and that copy can drift from what the task file holds. It should be able to ask for a setting by the name --set uses and get back text that sets the same value again bit for bit. It should get nothing back for a name that does not belong to the current robot and contour. Also, the time of a frame outside the run currently comes back as 0, which looks like a real sample time. It should come back as not a number.

Today WebSession can take a setting by name through set(), and setSetErrorMm() hands set() the millimetres divided by 1000, formatted with "%.17g". Nothing goes the other way. The page can read the panel values, but those are shaped for display: seterror appears there as "7.5", in millimetres. Nothing gives back a value as a task file holds it. Separately, time(int frame) returns 0.0 when the frame is below 0 or beyond lastFrame(). Frame 0 of a run also has a recorded time that the page could mistake for it, and the int parameter narrows a long that setFrame already handles up to 1L << 40.

I mean to add a settingText(name) const that walks taskFields(). It skips fields whose name differs or which don't belongToTheSettings in force (the belongsTo check). A selector gives its key as a one-character string. Anything else gives "%.17g", since 17 significant digits round-trip a double exactly. I could reuse the panel formatting instead, but its seterror is in millimetres and rounded, so it would not feed set() the same value. The return is std::optional: an unknown name, an empty name, or one from another contour or robot ("Ox", "l", "speed" when robot b is in force) yields none, not an empty string that might be taken for a value. The wasm export hs_get returns 1 or 0 and hands the text out through the usual message buffer. It also guards against a negative nameSize.

For time I change the parameter to long and return quiet_NaN outside 0..lastFrame(). That needs <limits>. NaN can't be confused with a real time, and the page can test for it. The bound stays inclusive of lastFrame(), so the last sample keeps its time. The hs_time comment and the header comment should say this.

The tests pin these points. In the frame test I build a fresh default run the same way the session does: setEntryDefaults, setDefaults, deriveSettings, calcontrol. I then check that time(i) equals the series time for 0, 1, 199 and 200. I check that the last sample's time is greater than the one before it, and that -1, 201 and ±(1L << 40) give NaN. That needs <cmath> and sim/derivation.h.

For settingText I pin "b" for robot, "500" for KH1, and "0.20000000000000001" for x0, to show the 17 digits. I also pin none for the foreign and empty names. Then for several fields, seterror and Fn among them, I set a long odd value, set the saved text back, and expect taskText and csv to match the originals exactly. Finally I strengthen the seterror test: "1.2345678" must be stored as exactly 1.2345678 / 1000.0. Then I reset it to 7.5 before the existing panel and report checks.